Several file helpers misbehave at the edges. An atomic write to a target whose name is near the 255-byte limit fails, because the hidden temporary name beside it is longer still. A write through a symlink takes its permission bits from whatever the link points at. A copy always comes out 0644, so a private file becomes readable by others, and a FIFO or device given as the source is read as if it were a file. Callers also need two things: a way to copy into a folder without ever replacing an existing file, and a reliable check that two paths name the same folder.

Right now TempNameBeside builds the temporary name as a dot, then the full file name of the target, then a suffix of a dot, sixteen hex digits and ".part". That adds more than twenty bytes to the target's name. A target that is itself valid but close to 255 bytes therefore gets a temporary name the file system refuses, and the write fails before it starts. I want to keep the name readable, so I'll cut only the base: I keep the start of the target's name and allow at most kMaxNameBytes minus one for the dot minus the suffix length that snprintf reports. The total then never passes the limit. The random part stays intact, so temporary names still don't collide. I'll put kMaxNameBytes in the header because the new copy helper needs it too.

AtomicWriteFile and the AtomicFileWriter constructor call stat on the target, which follows symlinks. If the target is a link, the new regular file that replaces it inherits the mode of whatever the link points at. I'll switch to lstat and copy the bits only when the entry is a regular file. Anything else falls back to 0644, or to mode_'s initial value in the writer, which I should check is the same default.

CopyFileSafe has two faults. It opens the source and reads it without asking what it is, so a FIFO would block and a device would stream. I'll fstat the opened descriptor, not the path, so the check applies to exactly what gets read, and I'll refuse anything that isn't regular. It also creates the copy with 0644. I'll open the temporary file with 0600, so it is never wider than it should be while the data goes in, then fchmod it to the source's bits. fchmod probably matters here because the mode given at open is likely cut down by the umask, while fchmod is not. I'll also try fchown to the source's owner and group, and ignore a failure, since only root may give a file away. The header comment has to mention both.

For copying without replacing anything I'll add CopyFileToFreeName. It tries folder/name first, then appends "!" as often as needed. I decide whether a name is free with lstat, so a dangling symlink still counts as taken. Another writer can claim the name between my check and the copy. CopyFileSafe with overwrite false then throws, and I tell the two cases apart by checking whether the target exists afterwards. If it does, the name was taken and I move on to the next one. If it doesn't, the error is real and I rethrow it. Once the name reaches kMaxNameBytes I stop with a message asking the user to clear old copies, rather than loop forever or pass an impossible name down. The truncation in TempNameBeside is what keeps the temporary files of those long "!" names working.

SameFolder compares st_dev and st_ino from stat. It follows links on purpose, so different spellings of one folder (relative, trailing slash, symlinked) compare equal, and it is false when either path is missing.

The tests should pin down a few things. An atomic write to a 255-byte name succeeds. A copy of a 0600 file stays 0600. A FIFO source is refused with the "not a regular file" error. Copying onto existing name and name! lands at name!!, leaving both untouched. Writing through a symlink gives the default mode, not the linked file's. The end-to-end receive test probably has to expect an existing file to be kept beside a "!" copy, but I need to confirm which caller uses the new helper.